Several sources, including the transcript export fuzz harness, no longer match the project's formatter. Many lines run past the column limit, and some continuations are aligned in ways the formatter would not produce. This makes the code harder to read in narrow editors and review tools. It also means anyone who runs the formatter gets unrelated whitespace churn in their own changes. The aim is for these files to be exactly what the formatter produces, with no change at all in behaviour, so that later diffs show only real edits.

The transcript harness builds random lines, checks speaker labels and documents, proposes an export name and then exercises saving. Its logic is fine, but several statements are written on lines that run past the column limit. These include the `kSpecial` table and the append inside `units`, the `piece` construction in `check_document`, the `speech` binding and both empty-status `FUZZ_CHECK`s in `check_saving`, and the per-line `check_document` loop and the `proposed_export_name` call in `LLVMFuzzerTestOneInput`. The nested ternary that picks `part` is also padded into a wide right-aligned column that the formatter does not produce.

These lines were probably typed by hand or formatted under different settings, and the file has drifted since. The same drift shows up elsewhere. The mix-format fuzzer has long ternaries and a stacked `passthrough` condition. The frame-queue fuzzer packs `case 0: case 1: case 2:` onto one line. The message helpers have long loop and `if` lines. A header declares `write_unsaved` on one overlong line. I want to treat all of them together so the tree is consistent in one pass.

I will run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping tends to leave small mismatches, and the next formatter run would then churn those lines again. I'll also resist cleaning up while I'm here. For example, `proposed_export_name` takes five `input.ConsumeIntegral<int>()` arguments. It is tempting to hoist them into named locals to make the wrapped call shorter. That would fix an evaluation order that C++ currently leaves unspecified. On some compilers it would change which fuzz bytes feed which argument, and so silently change what existing corpus inputs mean. The arguments stay inline and are only rewrapped. In the same way, the nested ternary for `part` keeps its structure and is only realigned.

I need to check that only whitespace and line breaks change. The unbraced `for` loop that calls `check_document` becomes two lines. Its body is still that single statement, because no brace or semicolon moves. The `FUZZ_CHECK` on `kNothingInTheseLanguagesStatus` now breaks inside the `std::u16string(` call, which is awkward to read but the same expression. The `kSpecial` and `kTypes` tables change only in padding and line breaks. Element order matters there because `PickValueInArray` picks by index, so I have to be sure nothing is reordered. In the frame-queue fuzzer, splitting the stacked `case` labels keeps the same fallthrough into `push`. Trailing comments on `frames_in` and `silence_in` only gain alignment spaces.

Beyond the files I'm touching, I should look at whether other sources or headers have also drifted, and format them in the same pass. A later run would otherwise surface them piecemeal. If the formatter settings themselves need adjusting, that is a separate decision. This pass only applies the existing configuration.

There is no new behaviour to pin down with a test. The check is that nothing changed. Every fuzz target should still build. Replaying the existing corpora should give the same results as before, with no new `FUZZ_CHECK` failures. Running the formatter again over these files should report no further changes, which confirms they now match its output. A whitespace-insensitive comparison against the previous version of each file should come out empty.